The accounting program has a document-entry (dekret) option for booking documents into the working journal file, but running that option from the parameter window does not store anything. Running it should store the document, so documents can be entered from the program.

At startup, main registers the procedures behind each option with RegisterStatementProcedures, RegisterAuditProcedures and RegisterVatProcedures, and only then builds the ParameterWindow and the windows that depend on it. When an option is executed, bZestaw::WykonaOpc calls RunOptionProcedure. The new document window code handles field commits, cells and the work-file and number fields, and after a run WykonaOpc refreshes the window when OptionIndex equals kDocumentOptionIndex. None of that helps unless the option has a procedure to run, and main never registers one. I will include the dekret window header and call its registration function right after RegisterVatProcedures, before the windows are created.

I prefer an explicit call in main to self-registration through a static initializer. That keeps every procedure in one visible list and avoids depending on initialization order. I still need to check that the document option index is not already taken by one of the earlier registrations. A test should run the document option, check that a document lands in the working file, and check that the posting count and number shown afterwards are refreshed. It should also confirm that the statement, audit and VAT options still dispatch as before.